modbuscalc can compute addresses and read values from a device, but it cannot write to one. We want a "write" command that takes a cell or an address plus one or more values and writes them to holding registers or coils. Writing changes a real device, so every way it can go wrong needs a clear message in the user's words. That covers a read-only type, a value that isn't valid, values running past the last cell, a failed or uncertain write, two lines writing the same register, and a read-back that disagrees or could not be done.

Describe turns each Problem into text, and today it only knows the kinds that addressing and reading produce. The write command adds new kinds to Problem: ReadOnly, BadValue, WritesPastTheEnd, WriteFailed, WrittenTwice, ReadBackDiffers and NotReadBack. Each needs a case that reads naturally. Most follow the existing pattern of the subject ("cell 1 2 3"), a colon and the reason. ReadOnly names the type from text, and WritesPastTheEnd mirrors ReadsPastTheEnd. NotReadBack and WriteFailed reuse the device's text through Printable, as ReadFailed already does. The BitsHaveNoWideFormat message now says "no wider format" rather than "no 32-bit format", so it doesn't name a single width.

For bad values I'm adding a small helper, ValueProblem, next to InputProblem and SubjectProblem. A value problem carries three things: the value as written in text, what it should have been ("u16 (0 to 65535)") in subject, and its place among the line's values in expected. Building those by hand at every call site would invite mixing up the fields. The BadValue case has an edge: empty text means the value is missing, so it says "no value", prefixed with the field when field is above 0. Otherwise it says the quoted input is not what it should be. WrittenTwice reports the other line from found and the register from field. ReadBackDiffers needs a second value, so Problem gains an other string for the value read back.

A write that times out may still have reached the device. When device.maybeDone is set, WriteFailed says the write may or may not have taken effect, so nobody assumes it didn't happen. Tests should pin each new message, both BadValue branches, and WriteFailed with and without maybeDone.